Our test helpers that build MIDI fixtures each repeat the same tail: set up a MIDI file with a resolution, add the tracks, delete any old file, open a stream, write it and check that the write succeeded. When two fixtures carry separate copies of this boilerplate, they can drift apart. Fixture writing should live in one place so that every test writes and checks its files the same way.

The fixture builder in the marlune::mainjob test namespace fills a tempo track and a note track, then ends by building a juce::MidiFile inline. It sets the ticks per quarter note to ppq, adds both tracks, deletes the target, opens a juce::FileOutputStream, checks with EXPECT_TRUE that the stream opened and writeTo succeeded, and returns the file. Another test file has a near-identical block that writes a single track. The only real difference between the two is which tracks get added.

I'll pull that tail into one inline helper in this namespace. It takes the file, ppq and an initializer_list of MidiMessageSequence pointers, so callers can pass one track or several in order without copying sequences. Track order has to stay as it is, tempo first and then notes, because addTrack numbers the tracks in the order they are added. Deleting the file before opening the stream still matters, since a FileOutputStream on an existing file would otherwise append to it rather than replace it. The EXPECT_TRUE stays inside the helper so both callers keep reporting a write failure. The other test must include this header and call the helper fully qualified. No new test is needed; both existing suites should read back the same fixtures they did before.